When Ghidra export looks for a DLL's file on disk to learn its preferred image base, it only checks that the file on disk is the same build by comparing the timestamp. A file that differs in image size, has a preferred base that is not 64 KB aligned, or is cut short inside its PE header should also be rejected. In those cases the export should fall back to the load base and report that the file was not found. Otherwise bookmarks could be exported at wrong addresses. The tests should cover these cases.

The test DllPreferredBaseFromItsFileElseTheLoadBase builds a table of cases. Each case gives where the DLL sits (beside the debugged file, in the system folder, or nowhere) and a timestamp for the copy written to disk. Each case then expects either the preferred base 6f000000 or the load base 10000000, plus the matching status line. Right now the only mismatch it can express is a different timestamp, because every case copies `build`, sets its timestamp, and, unless the DLL sits nowhere, writes `sim::PeHeaderBytes(onDisk)`. I want the export to refuse the file for more reasons too. The timestamp field in the table cannot describe those cases, so the table has to get more general first.

I'll replace the timestamp field with a function pointer that receives the header and a byte vector and changes either one. Plain lambdas with no captures convert to `void (*)(sim::PeHeader&, std::vector<uint8_t>&)`, which keeps the aggregate table simple. A named `same` no-op covers the unchanged cases. I considered adding separate fields for image size, base offset and truncation length, but that grows the struct for each new case. A single mutator stays readable and handles the truncation case, which has nothing to do with header fields.

Truncation needs a little care. The header bytes are only produced after the mutation, so a lambda cannot resize them directly. Instead the mutator resizes an empty vector, and its size after the call records the cut length. I then generate the real bytes and resize them to that length if it is nonzero. A zero size means "no cut", which works because no case wants an empty file. For the cut case I'll use 0xA0, which should fall inside the PE header. I still need to check that against the layout `PeHeaderBytes` emits.

The new cases are a bumped timestamp (the existing one, now written as a lambda), imageSize plus 0x1000, imageBase plus 0x800 so it is not 64 KB aligned, and a file cut at 0xA0. Each must give the load base 10000000, the address 10001a2b and the "not found" status. The unchanged cases beside the file and in the system folder must still give 6f000000. The export code needs to check image size, alignment and header length, and I still need to confirm what it checks today.